Saving a channel plan can corrupt a channel name or type that begins with a double quote. When the file is loaded again, that value comes back changed. Names and types should survive a save and reload exactly as they were entered.

Right now formatPlanText writes every row value followed by a tab. Name and type are written verbatim. On read, a value that begins with a double quote has its first and last character stripped, as for a quoted field. That means a name such as "Main" (quotes included), or anything else starting with a quote, loses characters on the round trip. Quoting every text value would also round-trip, but it changes the output for ordinary names and makes the files differ for no reason. So I only wrap a text in quotes when it starts with a quote. After reading drops the outer pair, the original value remains, quotes included.

This applies only to name and type. id, freq and audio1 are numbers and can never start with a quote. A test should save and reload a name that starts with a quote, one that is just a single quote character, and an ordinary name, and check that all three come back unchanged. It should also check that ordinary names are still written without quotes.